Entry times of day typed without a leading zero, such as "7:30" or "9:00", are misread, so attended hours come out wrong for those entries. They should read as the clock does: "7:30" is 7.5 hours and "07:30" is the same.

Today hoursOfDay reads the hour from the first two characters and the minutes from the two characters starting at position 3, as if every time were a zero-padded "hh:mm". For "7:30", the first two characters are "7:". leadingInt probably yields 7 from that. The minutes slice then starts at position 3, reads only "0" and gives 0, so the time becomes 7.0. "9:00" becomes 9. An entry from 7:30 to 9:00 therefore counts as two attended hours instead of one and a half.

Rather than add more slicing cases, I want hoursOfDay to read a time of day the way elapsed texts are already read. So I divide cost::elapsedMinutes by 60. That keeps one parser for "h:mm" texts, though I still need to check that elapsedMinutes copes with a one-digit hour and with padded times like "07:30". In the PivotEntries MeasuresOfOneEntry test, I replace the entries with a single MODA row from 7:30 to 9:00 and expect Attended for that employee to be exactly 1.5.